Scene files can set names and labels that end up printed raw in terminal output: a sensor's label, the scene's name, a zone's name and the zone a goal refers to. Today any string is accepted, control characters included, so a stray escape or other control byte can mess up the display. These strings should be rejected with a message naming the offending character and its position. A goal that has neither "reach" nor "end_inside" should be reported together with the object's other key problems, so that a misspelt key yields one message instead of two. Loading a scene with many zones should also stay fast.

The scene loader reads several human-facing strings with plain `Node::string`: the sensor `label`, the root `name` that becomes `world.label`, each zone's `name` in `readZones`, and the zone named by a goal's `reach` or `end_inside` in `readGoal`. None of these is checked for control characters. The parser gives valid UTF-8, so anything from C0 through DEL to C1 goes straight into these strings and later reaches a terminal as is. The plan is for every one of these reads to go through `Node::printableString`, passing a short description ("a label" or "a name") that the error message uses. That function reports U+XXXX and the character position, counted from 1. I leave `$schema` on plain `string`, because it exists for editors and is never shown to anyone.

In `readZones` the duplicate check scans every zone read so far, linearly, and a parallel `paths` vector holds each zone's path. That makes the loop quadratic in the number of zones. It also depends on `zones` and `paths` growing in step. I'll replace both with an `unordered_map` from name to path, look up the new name there, and report the earlier path when it is found. One question is whether the map can disagree with `zones`. A name that fails validation throws before anything is stored, and I store the entry only once the whole zone has been read, right before moving the zone into the vector. So the map only ever holds names of zones that were accepted, just like the old scan did. Since the name has to be copied into the map key anyway, I do the emplace first and then move the zone, which avoids copying the whole struct.

In `readGoal`, when both keys are absent the code currently calls `node.fail` itself. This no longer fits with `Object`, which now gathers unknown and missing keys and reports them from its destructor, pairing a misspelt key with the required key it probably stands for. If the goal reports the absence on its own, something like `"reaches"` would produce two messages: an unknown key and a missing goal. Calling `fields.missingOneOf({"reach", "end_inside"}, ...)` hands the absence to the object, so an unknown key can take the place of one of the two and the object prints a single line. The message text stays the same. `missingOneOf` is `[[noreturn]]` and throws Abandoned, just as `fail` did, so the surrounding `attempt` still contains the failure.

The edge cases are in the scanner. Continuation bytes are skipped when counting positions. An 0xC2 byte is examined together with the byte after it to detect C1. A multi-byte character outside C1 still counts as a single position. An empty zone name is rejected by the existing check, and `printableString` lets it through, so that check keeps working.

The tests I want: a label, scene name, zone name and goal zone each containing a tab, a DEL and a U+0085, checking the position and the what-text; a duplicate zone name that cites the first zone's path; a goal with a misspelt `reach` that produces exactly one problem; and a scene with a large number of zones that still loads. Other callers in files outside this one probably need the same treatment, and I should look for them.